The site header and page shell need a few fixes. The nav spells capture as "캡쳐" when it should be "캡처". There is no link to member sign-up, so new players cannot find it. A page with no title gets a browser title that starts with a stray " - ". The stylesheet is always fetched as a fixed "site.css", so browsers can keep serving an old copy after the styles change.

Today `kSiteLinks` holds five header entries. The capture label uses the nonstandard "캡쳐", and there is nothing pointing at "member/join". `Html_Page` always builds the title as the escaped title plus " - 벨모라맞고", so an empty title leaves a dangling separator. I'll join the separator only when the title isn't empty, which lets a front page show just the site name. I'll fix the spelling, add {"member/join", "회원가입"} to the table, and leave `header(root)` unchanged, since it already walks the table.

For the stylesheet, the CSS text is moving out of the pages code into a site-assets module. So rather than hardcoding "site.css", I'll ask `SiteAssets_Get()` for its `stylesheetLink` and prefix it with `root` as before. That keeps the file name and whatever serves it in one place. The link is probably a content-dependent name, so a changed stylesheet gets a fresh URL. I still need to check that the server route answers exactly that name and that relative `root` values like "./" still resolve.

Tests should pin down:
- the title output for both an empty and a non-empty title;
- that the title is still escaped;
- the new nav entry and spelling;
- that the stylesheet href equals `root` followed by the asset's link.